The usage pinger accepts addresses but never sends anything. Its background thread returns immediately, so queued pings pile up and no usage event ever reaches the vendor's statistics server. Callers also have no shared way to build the addresses for the three usage events (an active search with the user's query, a play, and a download), so each caller would have to assemble them by hand. Pings should go out one at a time in queue order, with any answer passed on. An unresponsive server must not block the queue or stop the application from exiting promptly.

Right now Pinger is a QThread singleton with a string queue guarded by m_queueLock. addTask appends under the lock, and stop only calls wait(). run() is empty, so the thread ends as soon as it starts and the queue is never drained. The onResponse signal exists but nothing emits it. Because run has no loop, stop has nothing to signal, and that is why it can get away with a bare wait() today.

run has to become a real worker loop. I want one QNetworkAccessManager created on the stack inside run, so the manager, every reply and their signals all live in the pinger's own thread. Creating it in the constructor would place it in the caller's thread and tie the replies to the wrong event loop. For one request at a time, a local QEventLoop plus a single-shot QTimer inside sendPing is the simplest approach. The thread has no event loop of its own, and sending strictly in order needs no concurrency. If the reply has already finished before exec, I skip the loop. A timeout sets a flag, and I then delete the reply, which aborts it, and log a reply error quoting ReplyTimeoutMsec. That keeps a silent server from holding the queue or the exit.

For waiting, I add a QWaitCondition next to the existing mutex. takeNext waits on it with an IdleSleepMsec bound only when the queue is empty and we are not stopping, then returns nothing if stopping or still empty. addTask wakes it, and stop sets an atomic m_bStop under the lock and wakes it before wait(). That way stop never sleeps out a full idle interval, and the flag check before waiting avoids missing a wakeup. Setting the flag under the lock also covers stop being called before run has started. A ping that is already in flight still has to finish or hit the timeout before stop returns.

Reply ownership is kept in m_pReply, with a deleteReply helper that disconnects and deletes it. I call it at the end of each ping, at the end of run, and in the destructor after stop, so nothing survives the thread. Empty or invalid addresses are logged and skipped instead of handed to the manager. On success, the body read as Latin-1 goes out through onResponse together with the address. Logging goes through the project's VT_LOG and VT_SCOPE.

I also add static builders for the three event addresses. They are based on the vendor host and the version from velotune_config.h. The search query is trimmed and passed to the address parser as typed rather than encoded twice. The play and download addresses have to match byte for byte what the statistics server has always received. The header gains the constants, the wait condition, the atomic flag, the reply pointer and forward declarations. Callers that currently assemble these addresses probably need to switch over, and that still needs a look.

Tests should use the threaded MiniHttpServer, acting as a proxy or origin. They need to pin down a few things. Queued addresses arrive in order, one at a time. A normal answer's body reaches onResponse. A hanging server produces a timeout error, and the next queued ping still goes out. A dropped connection is logged as an error. stop returns promptly when the queue is idle. The exact strings the three builders produce, including a query with spaces and surrounding whitespace, also need a test.